BufferedSource::fill cannot serve a request longer than the source's capacity. Callers must keep every request within capacity(), so a frame header or field longer than the usual block or window cannot be read through it. Any length should work, and negative positions or lengths should be handled predictably.

Today BufferedSource reads a regular file through a mapped window at a time and any other device in blocks of capacity() bytes, and fill(pos, n) carries the precondition that n must not exceed the capacity. That pushes the limit onto every caller: anything that needs a longer contiguous span, such as a large header, has to split its reads or fail. I'd rather make fill serve any n. For such a request it builds a longer window, or a longer buffer for unmapped devices, than the usual one. The default capacity then stays what it is for the common path.

Edge cases: a negative pos or n now returns 0 instead of being undefined. A short return still means only that the data ends. The pointer accessor stays valid only until the next fill, which matters because a fill may reallocate the buffer or move the window. Callers that clamp to capacity() probably still need a look. Tests should cover a request longer than capacity on both a mapped file and a sequential device, a request that crosses the end of the data, and negative arguments.